Today nobody can learn whether a sealed payload file fits a picture until the sealed encode runs. That encode wants the password, and it computes the room needed deep inside. Callers need to know that the sealed file will fit before they ask for a password or read a byte. The true-colour path is getting the same ability.

This header only declares the sealed encode entry point, EncodeSealedPayload. That function builds an EncodeRequest inline from the file's size. The request uses the sealed stream name, an empty date-time, and a payload size of kSealOverheadBytes plus the stored name, the date-time bytes and the file length. It then calls PlanEncode. A caller that wants the plan first, perhaps a command that checks the fit before prompting, has no way to get it. I'll declare PlanSealedEncodeOfFile next to the true-colour PlanEncodeOfFile, with the same picture, payload name and date-time text arguments. The header then needs engine/EncodePlan.h for the return type.

I'll move the request arithmetic into one helper. The planning function and EncodeSealedPayload will both use it, so the planned size cannot drift from the encoded one. The plan reads only QFileInfo's file name, absolute path and size. A missing file probably gives size zero, so it still needs a look how callers handle that. A test should pin down that the planned size equals the size the real sealed encode uses for the same file.